The UI tests have no way to check how text actually reaches a reader. A person's name can hold markup such as bold tags, images, file links or entities, or characters that change the direction of text, and it shows up in tooltips, message boxes and labels. We want tests to check the text as it is displayed, with Qt's rich-text handling applied, and not only the raw string. Then a name that turns into markup on screen is caught.

The shared test helpers in this header can build a window and type into a line edit. Nothing in them says what a widget shows. A label's text() is the raw string, and a QLabel or QMessageBox with AutoText renders it as HTML whenever Qt::mightBeRichText says it looks like markup. So comparing text() with the name would pass even when "<b>Al</b>" shows as bold "Al", or an img tag shows as a picture. I want a shownText that takes a string and a Qt::TextFormat. When the format is RichText, or it is AutoText and mightBeRichText is true, it runs the string through QTextDocumentFragment::fromHtml and returns toPlainText. An image then comes out as U+FFFC and a br as a newline. Otherwise it returns the text unchanged. An overload takes a QLabel. MessageBoxAnswerer can then record a "shown" field beside the raw text.

Tooltips need their own helper, because Qt shows them only in response to a QHelpEvent. toolTipShownAt first hides any open tip so an old one is not read back. It then sends a ToolTip help event at the point, with its global mapping. For item views the caller passes the viewport, since that is where the view handles help events. Last, it looks among the top-level widgets for the visible QLabel named "qtooltip_label" and returns its shown text, or an empty string if there is none. The new names test uses these to pin down that markup names appear literally in sentences.